Two situations around interrupted runs need firm behaviour. First, with updates 002 and 003 chosen for removal, pressing Stop while 003 is being rolled back should end the run after that rollback ("Update interrupted.") and keep whatever the rollback of 002 still needs, including its server restore bundle, so that the next Apply finishes cleanly. Second, in server restore mode, when a run that installs an update on hold was cut after its first change, the next start must finish it only with the restore bundle the server lists for that update. A wrong, damaged or missing bundle must never be recorded. If the bundle cannot be moved into the restore folder, that must be reported and not silently dropped.

The page test already covers the end of a run cleaning up left downloads, and it covers a run that resumes from the update mark. Neither covers a Stop that lands in the middle of a multi-update rollback. Neither checks which restore bundle a resumed server-mode install trusts. I want both pinned before touching the page logic, because each is a path where a run could lose data or record the wrong thing.

For the stopped rollback I install 001 through 003, then choose 002 and 003 for removal. In server mode they are ActionRemoveFetchRestore, otherwise ActionRemove, so the test runs in both restore modes. To stop at the right moment I watch the display's textChanged signal. When " --- removing update 003" appears, I call stopUpdate. textChanged fires many times, so a flag keeps it to one call, and I also assert the stop really happened.

After that run I expect removedCount of 1, the interrupted status, and records 001 and 002. In server mode, tmp/002.rst must still be there and match the server's copy. The risk is that the end-of-run cleanup sweeps every left download, probably including the bundle the 002 rollback needs, which would make the retry fail or fetch again. A second run() then has to remove 002 with no message boxes, end with "Update finished successfully", leave the tree and the restore list as for 001 alone, and leave the tmp folder gone.

The second test sets up 003 on hold in server mode, installs 001 and 002, and simulates a cut after 003's first change by writing new1. The 003 package and its restore bundle are left in tmp and the mark says "install\n003\nserver\n". Then I vary what sits at tmp/003.rst. It can be another update's bundle (002's), a damaged file, nothing at all, or a whole bundle that cannot be moved because a folder occupies restore/003.rst. In the first three cases the list page's setUp should return 0. The mark should stay byte for byte, the records should stay at 001 and 002, and 003 should count as one new update. The kept file should be gone, since it was not the right one or was not there. The mark simply waits for a proper run.

In the blocked case setUp should return 8. The mark should stay, and errorText should contain "cannot rename " followed by the kept path. Saying it is better than dropping a bundle that is actually right. Once I clear the folder, a fresh setUp must return 0 and record 003.

Both branches must converge on the same end. For the non-blocked cases I fetch 003.rst again and install 003 with ActionInstallKeepRestore. Afterwards the mark is removed, the files show "tool 2" and "new 3" in the on-hold state, and the restore list holds 001 to 003 with 003.rst. The stored restore/003.rst must equal the server's. That last comparison is what proves a foreign bundle never slipped into the record. Whatever the page code needs to satisfy these checks, both in the rollback stop handling and in how the resume validates the kept bundle, still needs a look against these expectations.